The CLI's main only finalizes the output manager if that service happens to be linked in. It declares rt::out::endprogram locally as a weak symbol and silently skips it when the symbol is absent. Now that the output and statement services are a real part of the runtime, every program run should end with output finalization. A missing service should fail at link time rather than quietly dropping the end-of-program step and its error reporting.

Today main declares rt::out::endprogram itself with __attribute__((weak)) and tests its address before calling it. If the symbol never gets linked, the session is never set current around finalization and no output error can be logged or turn the status into 1. This pattern dates from when those services were still being built. The runner does the same with beginprogram, beginstep and the two endstep hooks, and the grammar block does the same with wztxdotr. I want all of these to become real calls, so a program is always bracketed the same way.

Rather than keep a hand-written forward declaration, I'll include runtime/output/output.h so the signature comes from one place and can't drift. Then I'll call endprogram unconditionally between setcurrent(&s) and setcurrent(nullptr). Failure handling stays as it is: log an 'E' line with oerr and set status to 1. A test should check that an endprogram failure shows up in the log and gives exit status 1, and that a clean run still returns the runner's status.